The window tests look controls up by their name as a string: "picPIC", "scrSCROLL", "picPICB" and the like. A misspelt or renamed control is only caught when the test runs, and placement lookup elsewhere now works from the typed control set. The tests should name controls the same way the application does, so that a wrong name fails to compile and renaming a control carries through every use. The tests must check exactly what they check today, including where nomogram controls sit inside the picture box's frame and how far the scroll bars slide their strips.

Right now rectOf takes a QByteArray name and passes its constData to placementOf. For any control kept inside the nomogram container, it calls itself again with "picPIC" to find the client area's origin and adds the 2-pixel sunken frame. shift takes a strip name and uses rectOf to get the strip's rectangle and the middle band it compares. The test slots pass string literals to both. The application's placed helper already looks up a placement from a Control and takes the object name from placement.name. So placementOf probably accepts a Control now, and a string lookup here is either gone or about to become the odd one out.

I'll have rectOf and shift take a Control, and change the call sites to Control::picPIC, Control::scrSCROLL, Control::picPICB and Control::picPICA. I could instead keep the string signature and translate the name to a Control inside the test, but that brings back the runtime lookup the enum exists to remove, and a typo would still only show up when the test runs. Passing the enum means the compiler checks every name. The scale tests are moving to Control::picPICA and the rest in their Scale table, so this keeps the tests consistent with each other.

The recursive case needs no special handling. picPIC's own placement has to be in the Window container, or rectOf would call itself forever. The frame offset of QPoint(2, 2) and the translation stay as they are. The grabUntil predicate in barsSlideTheirStripsTheWayTheyPoint also calls shift, so it changes too. The longer Control:: names push a few lines past the formatter's width, so I'll rewrap them and move the trailing comment on the thumb click onto its own line. Nothing else in the file should depend on the old string form, but I'll search it for any remaining quoted control names.

No behaviour changes, so the existing assertions remain the check. The picture box's frame corner must differ from the bare margin's red. Forty-eight Right presses on the upper bar must move picPICB by 10 pixels and leave picPICA at 0. Both should pass unchanged, and a build with a mistyped control name should now fail to compile.